Replace in a data-aware rich edit misbehaves when the record can't be edited. If the dataset doesn't go into edit, replacing the selected text or running find-and-replace should change nothing and report failure. Today the text is changed anyway, or the record never enters edit mode.

Right now the base ReplaceSelText simply calls SetSelText and returns nothing, so FindAndReplace and the search helper always assume the replacement happened. In TqzDBRichEdit the field-edit logic sits in KeyDown, and when FMemoLoaded is set it puts the record into edit. A programmatic replace skips KeyDown, so the dataset is never asked to edit and the control's read-only state is never checked. I'm keeping ReplaceSelText virtual and making it return bool. The base version refuses when ReadOnly is set. The DB override falls back to the base when there is no Field(). Otherwise it calls BeginFieldEdit when the memo is loaded, then checks TCustomEdit::ReadOnly(), because that stays set if the dataset refused to enter edit. I'm doing this in the override rather than making every caller check the dataset state, so callers only deal with one boolean.

The callers need updating. FindAndReplace should return false with the match left selected, and the search dialog's Search should beep and stop when a replace is refused. A test should confirm that a browsing dataset without AutoEdit rejects a replace and leaves the text as it was. It should also confirm that a dataset that can enter edit accepts the replace and goes into edit.